Every narrow vector in the design gets its own value-cache entry as it is hooked, and each entry is allocated from the heap on its own and freed on its own when it is dropped. On large designs this means one small allocation per vector, plus allocator churn when entries come and go. Cache entries should be cheaper to create, and dropped ones should be reused rather than freed.

Right now AttachVectorCache does `new VectorCache` whenever g_caches has no entry for the handle, and Drop removes the mapping and then `delete`s the entry. A design with many narrow vectors therefore pays for one heap allocation per vector, and dropping a vector also costs a free. I want to carve entries out of a std::deque, which hands out blocks of elements and never moves the ones it already holds, so the pointers kept in g_caches stay valid. Dropped entries go on a free list. A new NewCache helper takes from the free list first and only grows the deque when the list is empty. I considered a std::vector store, but it relocates on growth and would leave the table's pointers dangling.

The deque and the free list are both heap-allocated behind pointers when the first cache is made, and they are never destroyed, the same way the object facts are left to the exit. That keeps exit-time destructor order from mattering. Drop can touch g_free_caches without a check, because any cache it receives came from NewCache, which has already built the list by then. A reused entry has to carry nothing over from its previous use, so Drop resets it to VectorCache{} before putting it on the list. AttachVectorCache then sets width on it as before. Tests should attach, drop and reattach on a different handle, and check that the new entry holds no stale value or links and reports the new width.